Each place in the mesh-configuration code that branches on a sensor handle's generation does it with its own switch or if-chain. The radio-setup helper only reports true or false, so a caller cannot pass on the library's status code for a handle of unknown generation. I want these sites to follow the same generation handling that the rest of the library is moving to. Each site should keep what it does today for a handle of unknown generation. The radio setup should return a status code, not a boolean, and callers should not be able to ignore it.

There are two generation branches in this file. `set_radio` first resets the shared radio fields: protocol, radio mode, all four blocks, timeslice and address id. It then switches on `h->handle_version`. A first-generation handle gets channel2, block2, and a timeslice and address id taken from `slot_counter`. A second-generation handle gets channel0 and channel1. Anything else logs "Unknown handle version" and returns false. The device-configuration path checks for first generation with an if. When erase is asked, it sets flash block 0 and commits, and then it always clears the error counters. For second generation with erase, it deletes the old data files. A handle of any other generation falls through silently with `r` still `WMTK_OK`.

Both are hand-written copies of a pattern that the library now centralises. `wmtk_sensor_dispatch` moves into a shared generation header. It takes the handle pointer, a first-generation callable, a second-generation callable that receives the link, and an optional description of what to do for an unknown tag. Other files already pass `WMTK_UNKNOWN_HANDLE_LOGGED`, or pass nothing for a plain unlogged 69. The boolean return of `set_radio` is also the weak spot here. It throws away the status code, so a caller can only invent its own.

I considered keeping the local switches and only changing the return type. That would leave this file as the odd one out. Going through the shared dispatch lets the unknown-tag policy be stated as an argument at each site. For `set_radio` I pass `{WMTK_HANDLE_VERSION_UNKNOWN, "Unknown handle version"}`. That keeps today's log text, and the function returns the same code the rest of the library uses. The generation-specific lambdas return `static_cast<int>(WMTK_OK)` so that both branches have the same type. For the configure path I pass `{WMTK_OK}`. That deliberately keeps the current outcome, where an unknown handle neither erases nor fails. Changing that would be a separate decision.

Edge cases I need to keep intact. In `set_radio`, the common reset still happens before the dispatch. On an unknown handle the generation fields therefore stay cleared, and I say so in the comment. In the first-generation configure lambda, a failed flash-block set logs "Error while trying to reset flash on device..." and returns before the commit. A failed commit returns before the error clear. Without erase, only the error clear runs, and its result becomes the lambda's result. For second generation without erase, the lambda returns `WMTK_OK`. After the dispatch, a non-OK result returns from the function early, which matches the old early returns.

`set_radio` becomes `[[nodiscard]] int`. Every caller that tested the bool must now compare against `WMTK_OK` and ideally return the code. I still need to look at those call sites, because a bare `if (!set_radio(...))` would invert the meaning now that success is zero. The file also needs the generation header, or it needs to get it through the command header that now includes it.

A test should pin down the following. `set_radio` on a first-generation handle fills channel2, block2, timeslice and address id. On a second-generation handle it fills channel0 and channel1 with the other fields cleared. Both return `WMTK_OK`. An unknown tag returns 69, logs the message, and leaves every generation field cleared. For configuration, an unknown handle should still succeed without issuing commands. A first-generation erase failure should stop before commit. A second-generation run without erase should not delete files.